When a run is cut short by -t or Ctrl-C, the report today just goes UNKNOWN. It does not say which parts never finished. It should name those parts and say why they stopped, whether by timeout or by Ctrl-C. It should also say that what they measured is shown but drew no finding, so users know what to rerun and how.

findingsOf gathers the report's findings and already adds one for parts that could not run without a responder. It has nothing for a run that ended early. Until now a timeout made the whole state UNKNOWN, so that did not matter. Now stateOf judges a cut-short run on what it measured, and returns UNKNOWN only if no probe ended. The Report also records Ctrl-C as `interrupted` and lists the parts that had not ended in `unfinished`. So the findings need an info-level "not-finished" entry naming those parts. Part-specific code, such as the lifetime findings, uses finished() to skip drawing conclusions, and this entry is what explains the gap.

I only add it when cutShort(report) holds and `unfinished` is non-empty. A run that was cut short after every part ended needs no note. The text says "-t" or "Ctrl-C" depending on timedOutAfterS. The advice follows the same split: give more time, or let the run end. Tests should cover four cases: a timeout with unfinished parts, an interrupt with unfinished parts, a cut run with an empty list (no finding), and an uncut run (no finding).